When a step leaves a page and the next page has already committed, that new page can open its own JavaScript dialog for the user. Today that dialog is dismissed automatically, as if the old page were holding the navigation. The navigation should count as finished instead, and the new page's dialog should stay open for the user.

In handleEvent, a Page.javascriptDialogOpening event for our page records the type in m_openDialog. If m_state is anything other than Idle, it then queues dismissDialog through meanwhile. That rule is right while the old page is still being left, because a beforeunload-style prompt would block the step. It is wrong once m_committedRound is non-zero in the Leaving state, because the commit handler has already set it from m_round, so the next page is live. A dialog at that point comes from the next page's own scripts and is meant for its user, and nothing is holding the navigation.

In that case I return to Idle, clear m_questionOut, stop m_timer and leave the dialog open. Other non-Idle states keep the existing auto-dismiss. The new "next page's dialog" test row (answer, commit, dialog, then a long wait) should pin this down with "NENE.": no dismissal and no timeout after the dialog.